The banded light path for a face in perspective is slower than it needs to be on long runs. Each group of eight pixels computes the mapping's quotients, clamps u and v and evaluates the light, the band's offset and the lift from them. Most pixels of a face lie well inside it, where no clamping happens. On those runs the light and lift should cost less per pixel, while every pixel still yields exactly the same floats as before. Apply should also hand over longer runs, and the benchmark should measure runs of that length.

At present LightRunEight checks s.quick and DenominatorInRange and then calls LightEight for each group of eight. LightEight divides out the mapping's quotients a and U, clamps u and v, and forms the light, the band offset and the lift from them. If its float check fails, the group falls back to LightFour<false> four pixels at a time. Within a face interior the clamps never engage, so the quotients and clamps are wasted work.

Where u = U − 1/2 and v = 1/2 − a need no clamping, each of the three quantities k0 + kU u + kV v equals N / den, and N is linear in px and y. I can precompute the x, y and constant coefficients of N once in SetSlack and store them in a new over[3][3] array in CFaceShade. Per pixel the work is then one reciprocal r = 1/den and a multiply-add for each numerator. The band, with its clamped t, is computed as LightEight computes it, with toBand and softness. I keep LightEight's acceptance rule: the value, its lower bound and its upper bound must all round to the same float. If that holds, the result equals what the exact path gives, provided the slack covers the error.

The error bound is the delicate part, and I record it in a comment. Each term of N has at most seven roundings, and N r lies within about 10 e L Q of the exact value. The one-pixel path lies within about 6 e L Q. From this I derive per-run slacks of 2^-47 L Q for the light, and 2^-47 F Q + 2^-46 |peak| (D Q toBand + 1) for the lift. Q depends on the row, so OverRun computes it from the run's endpoints. The smallest |den| falls at an end because den is linear along the row. OverRun also requires den to keep its sign across the run and to lie within 2^-100 .. 2^100. It requires U and 1 − a to lie within 2^-20 of the interior at both ends, so that monotonicity keeps every pixel between them unclamped. It requires Q < 2^20 and D Q toBand < 2^20, and both slacks within 2^-100 .. 1, which keeps equal floats from meeting at a signed zero and avoids overflow. If any of these fails, the run takes the old path, starting from DenominatorInRange.

I use the new route only for counts of at least sixteen, since OverRun's setup costs something on short runs. A group that fails its check inside an accepted run falls back to the exact four-wide steps. I factor that fallback into LightEightExactly so that both routes share it. I build CRowTerms in LightRunOver for that fallback.

Other places change with it. Apply's banded buffer grows from 64 to 256 entries so that longer runs reach the new route. The header comment on LightRun loses its n <= 64 limit. The benchmark gains a 256-pixel run next to 64 and 3, and its buffers are sized to 256.

A test should pin down bit-identical light and lift floats between LightRun and the per-pixel LightAt/HighlightAt. It should cover long runs deep inside a face and runs that come near an edge, where OverRun must refuse. It should also cover runs where den changes sign or is tiny, cases of large peak with small softness that stress the lift slack, and a face with negative den.